The histogram function and at least one other analysis function each carry their own copy of the rule for reading a setting that arrives either as a plain value or as a one-cell range. The copies can drift apart. Every function should read such settings in one shared way, with no change in results.

In the histogram file, a local helper `scalar_of` returns the cell's value when the argument is a range holding exactly one cell. Otherwise it returns the argument unchanged. It is used for `Classes` in `class_count` and for `pointerHisto` in `kxHISTO`. Another file's `setting_or` writes the same test inline as a ternary. Both encode one rule, so a fix to one place could miss the other. I will put a single `single_value_of` in the `riskfn::analysis` namespace, next to `InputValues`, declare it in that header, and call it from both places. I prefer this to keeping a file-local helper and copying it elsewhere, because the rule belongs with the shared input handling.

Behaviour must stay exactly the same. A multi-cell range still passes through untouched. An error value still means "omitted". Whether a range gets labels still depends on `InputRng.is_range()` on the original argument, not on the unwrapped value. Tests should check that a one-cell `Classes` and a plain number give the same table. They should also check that an error `Classes` still falls back to Sturges' rule, and that a one-cell `pointerHisto` of 1 turns labels on.